When the generator rewrites an existing output file that holds hand-written sections, it truncates the file and writes the new text in place. If the run is killed or the disk fills partway through, the user's only copy of that hand-written code is lost. This is worst when no backup was made, either because backups are off or because making one failed. For such files, an interrupted write should leave the old file intact. The new content should only take the file's place once it has been written in full, and a failed write should leave the file untouched.

Today the disk rewrite file opened by OpenRewrite holds the open descriptor, the file's stat and its old bytes. Rewrite hands that descriptor to a DiskOutputStream, which writes over the file in place and cuts off the tail at flush or close. Nothing stands between a half-written file and the only copy of the user's sections. The generator side already knows when that copy is the only one: LoadSections sees whether the file holds sections and whether a backup was made. So it can say "unbacked", and the output file then asks the rewrite file for a safer stream.

I give RewriteFile a new method, Replace. Its default returns null, so file systems that can't do it keep the in-place path. The disk version makes a temporary beside the target, copies over the mode and, where it differs from the process's, the group, and returns a DiskOutputStream that knows the temp and target paths. At Close that stream renames the temp over the target if every write and the final close succeeded. Otherwise it unlinks the temp and keeps errno from the real failure. After a good rename it calls RemoveDeadTempsBeside to tidy leftovers from earlier killed runs. I skip fsync on purpose: a killed process leaves either the old file or the new one, ext4 forces a file renamed over another to disk, and a sync would triple the cost. The memory file system gets the same behaviour through its own Rename and Unlink, so tests can exercise it.

I pick a rename over other options the code suggests. Writing a backup first and then rewriting in place is already what happens when backups are on, and it fails exactly in the unbacked case. Keeping the old bytes in memory for Undo::kPutBack doesn't survive a killed process. Only an atomic swap leaves the disk consistent without relying on the process surviving.

A rename changes what the file is, so Replace has to decline whenever that would be visible. If st_nlink is not 1, the other hard links would keep the old text. If the owner is not the effective uid, the new file would take this process's owner. So both cases return null, and the caller falls back to Rewrite. A symbolic link must stay a link, so I lstat the opened path and, for a link, resolve it with RealPath and replace the file it points to. In every case the inode found at the path must match the stat taken when the file was opened. Otherwise something moved in between and I won't touch it. A file just made, or one whose stat isn't known, has nothing to protect. Only once the temp exists with the right mode and group do I close the original descriptor, so a null return leaves the rewrite file usable for the fallback.

To support this, the disk rewrite file must carry the native path it was opened at, so OpenRewrite passes it in. The output file keeps a replacing_ flag, since its undo and put-back logic presumably needs to know the target isn't changed until Close. That interaction still needs a careful look.

Tests should cover these points. A killed or failed write through Replace leaves the old bytes and no temp file. A successful Close gives the new bytes with the old mode. Hard-linked files and files owned by others fall back to in-place writing. A symlinked output leaves the link in place and updates its target. Files with sections and a successful backup keep using Rewrite.